The pattern of opening a module that sits beside the program and looking up its entry point is written out by hand in several places: the launcher, the window runner and the encoder loader. Each copy has to be kept in step with the others. The lookup should be written once and shared, and the launcher should keep behaving exactly as it does now.

Today the launcher has a local entryOf that calls OpenModuleBesideProgram and then dlsym, and returns nullptr when the module cannot be opened. The window runner and the encoder loader repeat the same three lines inline, each with its own function-pointer type. The shared header already provides OpenModuleBesideProgram, so the natural place for the lookup is right beside it. I am making it a template on the entry type so that each caller can state its own signature: int (*)(int, char **) for the command line and the window, and const TEncodeFunctions *(*)() for the encoder. A single fixed type would force casts at the call sites. The header comment will refer back to the note on OpenModuleBesideProgram about why a call can fail.

The failure path has to stay intact. The launcher still calls dlerror after a failed lookup to report why the command-line module did not load. For that to work, the new function must not call anything between the failing dlopen or dlsym and the caller's dlerror, and the template body does nothing else. Once the helper exists, entryOf goes away in the launcher, and the window runner sheds its now unused includes. A test should check that a missing module and a missing symbol both return nullptr while dlerror still carries the message.